The test that runs two DRA-USB instances side by side only checks that each takes its own simulated camera and stays alive. It never checks how they end. I want it to close both the way a user or another program would, with a close message to each main window. Each instance should then exit with code 0 and give its camera back, so the InUse mark is cleared. The code that starts the program also lives only in this test file, but other tests need it too. And a test that is killed partway must not leave DRA-USB processes running.

Today this test file holds its own copy of everything it needs to launch the real program. A `Program` class forks and `execv`s `DRA_USB_PATH`, kills the child in its destructor and polls `waitpid` in `Wait`. `WriteConfig` derives a camera configuration from the shipped one, and `ProgramEnv` sets the simcam variable and the offscreen Qt platform. `kProductKey` names the registry product key. The side-by-side test also defines a local `waitFor` lambda that polls up to 1000 times at 20 ms. It then counts windows of class "DRA-USB" in `ListWindows` until there are two. Its only check on the processes is `Wait(0ms) == -1000`.

That leaves the end of an instance's life untested. Nothing shows that a closed instance shuts down cleanly or clears its InUse registry value, and a leaked claim would block the next program from taking that camera. There is a second gap. `Program` kills the child only in its destructor. If the test process is killed by a watchdog, the destructor never runs and DRA-USB keeps running.

I'm moving the launcher, config writer, environment and product key into a shared header, `program_env.h` in the shell's program test directory. Other program tests can then start DRA-USB the same way, instead of each file getting its own copy. While it moves, `Program` gets two fixes. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, then checks that its parent is still the test process, in case the parent died before the signal was armed. Copying is deleted, so two owners can never kill and reap the same pid. `Wait` becomes a do-while. Today `Wait(0ms)` never calls `waitpid` at all and just returns -1000. With the change it checks at least once, so the "still alive" assertion actually looks at the process. The polling helper and the count of frame windows move into the header as `WaitFor` and `FrameWindows`. `FrameWindows` returns the handles themselves, because the test now needs them rather than only a count.

For closing, I post `WM_CLOSE` to each frame handle through `dra::PostMessage`, as an outside program would. I could kill the processes or send a custom command, but neither tests what a user does. Posting also depends on the cross-process path letting plain-value system messages through. The transport tests, which now check that `WM_CLOSE` is delivered while pointer-carrying messages are refused, pin that down. After posting, each `Wait(30s)` must return 0. A signal or a timeout shows up as a negative value, so a crash or hang can't pass as a clean exit. Then `inUse(301)` and `inUse(302)` must both be false.

There are edge cases to watch. If `FrameWindows` finds fewer than two windows, the size check fails, and the loop posts only to the handles it has. The unclosed instance then fails its `Wait` and is killed by its destructor instead of hanging the test. The InUse checks run only after both `Wait` calls have returned, so a late registry write can't make them pass by chance.

Beyond this file, the header needs `DRA_USB_PATH` and `SHIPPED_CONFIG` defined wherever it is included. The build setup for any new test that uses it probably has to pass them the same way this one does. The includes this file no longer needs (`signal.h`, `sys/wait.h`, `unistd.h` and the profile header) go away, because the header brings its own.